Composing a frame is slower than it should be whenever small images such as speech bubbles or a held key's mark are laid over it. Each time one of these is drawn, its full ARGB pixels are blended onto the RGB frame again, including transparent margins, in a per-pixel loop. The same few sprites are drawn frame after frame, so this cost repeats for no reason. Laying these small, reused images should be noticeably cheaper. The output must stay identical at every opacity and clip, and any extra memory used must appear in the frame's reported image bytes.

Today, when the frame is composing, `ComposedFrame::lay` for an image calls `pixelLoops::blendArgbOverRgb` once per clip area. That function walks the ARGB source pixel by pixel and writes into the three-byte RGB frame. It does this on every call, and it covers every pixel in the image's rectangle, even fully transparent ones around the edges. The four-byte source stride against the three-byte target stride probably keeps the compiler from vectorising it well. The images that hit this path most often are small sprites that are drawn again and again.

My plan is to prepare each sprite once in a form that matches the target. For every row I record a span that drops the transparent pixels at the left and right. For the pixels in between I store the three colour bytes and, beside each one, that pixel's alpha, so the colour and alpha arrays line up byte for byte with the RGB target. The blend then becomes a plain byte loop. I run it in fixed blocks of 48 bytes: I copy up to that many target bytes into a local buffer, blend the whole block with `blendByte`, and copy back only the real count. A fixed-length inner loop is what lets the compiler turn it into a few vector steps. The loop reads colours and alphas up to a block past the row's end, so the arrays get a block of padding after the last row. I shrink the vectors afterwards so `bytes()` reports what is actually held.

The opacity scaling has to match `blendArgbOverRgb` exactly, so I reuse its `extra` formula. When `extra` reaches 0xfe or more, I treat the scale as 256, so colours and alphas pass through unchanged at full opacity. Both the colours and the alphas are scaled before the inverse alpha, 256 minus the scaled alpha, goes to `blendByte`. The prepared form also has to refuse cases it cannot handle. A non-ARGB source leaves the width at zero. A target that is not RGB, or whose pixel stride is not 3, makes `blendOver` return false. In each of these cases the caller falls back to `blendArgbOverRgb`. An empty intersection or a non-positive alpha returns true, because there is nothing to do.

Clipping works per row. I intersect the image rectangle with the clip and the target bounds, then narrow each row's span to that area and skip the row if nothing remains. An all-transparent row ends up with a zero-length span, which is skipped cleanly.

Other things need to change with this. `ComposedFrame` needs a cache of prepared sprites, keyed by the image's pixel data. It should hold a reference to the image and only prepare images of at most 96 × 96 pixels in all (width times height), since a large image's bytes would cost more memory than the time saved. At `begin`, I drop entries whose pixel data is referenced only by the cache, because their owners are gone. `imageBytes` has to include the kept bytes. The header probably needs the `KeptImage` declaration with its `Span` type, and the frame's map member.

A test should compare `blendOver` against `blendArgbOverRgb` byte for byte on the same RGB target. It should cover full, partial and near-full opacity. It should use clips that cut into spans on either side and at top and bottom, rows that are fully transparent, and row widths whose byte count is not a multiple of 48. It should also check that `blendOver` refuses non-RGB targets and non-ARGB sources, so the fallback path runs in those cases.